When the chart's selection is a planet or comet for which the observing list finds no position at the chart's date, the horizon view still draws a distance reading from that stale place. Asking for object info on such a body, or on a listed body that is below the horizon and so off the shown rows, also treats it as a generic pick instead of the listed entry. The chart should show no measurement for a body with no place. It should also report a listed body as that body even when it is not among the shown rows.

In `DrawHorizonPickInPlace` the distance label is drawn whenever `chartDistanceDisplay` is on, using `previous.rightAscension` and `declination`. Those fields are meaningless once the list's refresh marks the matching entry `placeUnknown`. I gate the label on `ChartRecordHasPlace(previous)`. That helper returns true for anything that isn't a listed body or comet, so ordinary stars and pins keep their distance label. The target mark itself is untouched here.

In `ShowChartObjectInfo`, a selection that isn't on a shown row currently falls through to `WriteStarInfoText` and `AddPickToSelection`. For a listed body below the horizon, that writes info from the bare record and adds a duplicate pick. I insert a branch that looks the record up with `FindListedBody` and hands that entry over, ahead of the generic branch. Non-body records still reach the old paths. Tests should pin down two things: no distance label when a listed body is `placeUnknown`, and info for a below-horizon listed body goes through `HandOverEntry` without adding a pick.